Every mosaic effect file (crystals and weave, polygons, glass and pyramids, beads and circles) carries its own private helper that turns a 64-bit progress total into an int capped at INT_MAX. The copies are named differently (Total, Steps) and each needs its own algorithm and climits includes. The progress-step clamping should be defined once and shared by all catalogue families, so the rule cannot drift between files.

Right now each catalogue file defines a one-line anonymous-namespace helper that does std::min<int64_t>(total, INT_MAX) and casts the result to int. In the crystal file it is called Total and uses a functional cast. The polygon, glass and bead files call it Steps and use static_cast. Every progress lambda in these rows passes a mosaic::*Steps or *ProgressTotal result through that helper. The behaviour matches, but four copies under two names is exactly how one of them drifts later. All these files already include effects/CatalogueFamilies.h, so I will put a single clamp there under a name that describes what it returns, HeldSteps. Then I drop the local helpers along with the algorithm and climits includes they needed. The cmath include stays because the members use it.

The clamp has to keep the same semantics: anything above INT_MAX becomes INT_MAX, and smaller values pass through unchanged. Negative totals are not clamped today, and I will keep that the same rather than quietly adding a lower bound. The pyramid row's ternary becomes an early return 0 when PyramidsUsable is false. It behaves the same, but the lines are easier to read. A test should pin HeldSteps at a total just above INT_MAX, exactly INT_MAX, and a small value, and check that a pyramid row with unusable parameters still reports 0 steps.